The underwater current's effect on the player sits entirely behind one virtual on the player control interface. Because of that, the pulling, the collision probing and the swimmer's reaction to walls can't be tested. I want that logic to be shared, testable code, while the player object only says where the current is heading.

Right now `applyUnderwaterCurrent(CollisionInfo&)` is a pure virtual on the control interface. `updateUnderwater` and `updateOnWater` call it whenever `underwaterCurrentStrength` is non-zero. The stub in the tests only records "current", so nothing checks how far the player moves or how it reacts to geometry. I'll narrow the virtual to `findUnderwaterCurrentTarget()`, which returns an optional point and is empty when there is no box under the player or no route target. The move itself becomes a free `applyUnderwaterCurrent(vesk, info)`. It clamps each axis by the strength and uses the strength up. It then sets the facing angle, probes heights and adjusts pitch or yaw according to the collision type. Last, it applies the floor rise and the shift and resets `initialPosition`. I'm not moving the whole thing into a free function that queries the box graph, because route lookup probably depends on the concrete world. Keeping that lookup behind the seam keeps the stub small.

The stub now returns a configurable `currentTarget`, and both update functions call the free function. Tests should cover three things. In open water the pull is capped at 30 per axis. A wall ahead pushes the player back and pitches it further only when it is already past 35 degrees. When there is no target, nothing moves and the strength is kept.